The lazily loaded libcurl, libsoxr and FFmpeg wrappers each carry their own copy of the same plumbing. Each has a function-local handle opened under a once flag, a per-library symbol lookup, and a forwarding macro that does the same thing with a different namespace. libcurl also keeps a separate atomic flag so callers can ask whether it has loaded. Three hand-written copies can drift apart in small ways that are hard to spot. I want one shared description of "a library opened on first use, with its display name" that all three wrappers use. Behaviour should stay the same: same load points, same loaded-check for libcurl, same per-function forwarding.

Right now each wrapper defines a library() function with a static handle and a std::once_flag. The call_once opens the soname through shared_library::open. A public symbol(name) forwards to shared_library::symbol with a hard-coded display name: "libcurl", "libsoxr" or "FFmpeg". Each file also has a macro such as SM_CURL that emits an extern "C" forwarder. The forwarder caches the real pointer in a function-local static cast to decltype(&::name). The curl file adds std::atomic<bool> opened, which is set inside the once-lambda and backs loaded(). Beyond the soname and display name, the three copies differ only in that flag.

I want an object that holds both strings and does the open-once and symbol lookup itself. It needs load(), opened() and symbol(name). I'll call it shared_library::Lazy and declare each instance constinit in the wrapper's anonymous namespace. That way construction needs no dynamic initialisation and cannot race with an early forwarder during static init. That is why I'm choosing a constinit object over a function-local static. The Lazy constructor therefore has to be constexpr. Its once state and opened flag also need constant-initialisable members, which I still have to check in the header I write. The forwarding macro moves into the header as SM_FORWARD(lib, ret, name, params, args). Each per-library macro becomes a one-line alias, so every SM_CURL, SM_SOXR and SM_FFMPEG use stays untouched.

One catch is the hand-written variadic forwarders in the curl file: curl_easy_setopt, curl_multi_setopt and curl_easy_getinfo. They can't go through the macro because of the va_list handling. They called sm::curl::symbol, which I'm removing, so they must call sm::curl::library.symbol directly. That works because they sit in the same translation unit as the anonymous-namespace object. SM_FORWARD refers to the library by qualified name too, and the extern "C" definitions are in the same file, so that resolves as well. Dropping the free symbol() declarations also means nothing outside each file can look symbols up any more. I still need to grep whether anything else relied on sm::curl::symbol or its siblings.

On edge cases, loaded() must report true only once the open has run. opened() should read an atomic set inside the once-path, as the old flag did. The FFmpeg soname is built from AV_STRINGIFY by literal concatenation, so it stays a constant expression and works as a constinit argument. The <mutex> and <atomic> includes leave the wrappers, since that state now lives in the shared header.

For tests, the existing GUI test checks that curl::loaded() is false before the window and becomes true after. It also waits for libavformat and libsoxr to be mapped. That test pins the lazy timing and the loaded flag, and it should keep passing unchanged. The failed-start test landing alongside touches the same start routine, and it must not pull the libraries in earlier.